Two benchmark programs each build synthetic history text by hand, packing ten-byte device records byte by byte. Each also carries its own copy of a millisecond-since-start timing helper. Because the record layout and the timing code are copied in two places, the copies can drift apart, and every new benchmark would copy them again. Both benchmarks should share one definition of each, with their output unchanged.

Right now HistoryText in this benchmark loops over minutes and fills a HistoryRecordSize char array. The first byte is a fixed 26. Month, day, hour and minute are derived from the minute index, then a zero byte, then four reading bytes taken from t1 and t2. It passes that to HistoryLine and dereferences the result. The other benchmark has the same date bytes but different reading bytes: it uses 0x80 | (i % 4) for the third one, which looks like some flag bit. Both files also define MsSince over NowNs. I'll move MsSince into the header that already holds NowNs as an inline function. I'll add a shared MinuteHistory helper that takes the minute and four reading values and returns the line.

The helper takes the minute and those four values and not a finished record. That keeps the date encoding in one place, and each benchmark still chooses its own readings. The helper has to keep the exact byte order and the zero at index 5. It must also apply the same char narrowing, so the 0x80 values still turn out the same. The operations/HistoryRendering include moves into the helper. A good check is that HistoryText returns the same string as before for a few counts in both benchmarks, including the 0x80 case.